Pressing Ctrl and = to enlarge the text can go wrong. Rebuilding the fonts after a text size change takes a few hundred milliseconds, and a key released during that pause can still count as held in the next frame, so key repeat fires and the size jumps more than one step. A chord can also arrive in the wrong order and lose its Ctrl. Separately, a file dropped onto the window just before a frame can wait, unopened, until some other input arrives. Each press should act once with its correct modifiers, and every drop should open promptly. GUI tests should also be able to read the current text size.

Right now `applyKeys` passes the queue only `io.KeysDown`. It then works out `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from whichever left or right keys are down in that frame. That makes a modifier's state in a frame a side effect of the key array. The queue cannot say "Ctrl belongs to this press of =" or "Ctrl was pressed after =, so it does not apply to that press". The cases I want are: a chord released key first or Ctrl first, Ctrl arriving in a frame of its own before =, and a key released while a modifier waits. Those only work if the queue decides the modifiers per frame along with the keys. So `applyKeys` becomes a single `keys.applyTo(ImGui::GetIO())`, and the queue's `applyTo` has to change to take the whole io and set the modifier flags itself. The key queue tests move to a script form of presses, releases, frames and times, so these orders can be written down directly.

The repeat problem has a different cause. The events for a frame are polled at the top of the loop, and then the frame is prepared. When the text size changes, that preparation includes the font rebuild. Any release that arrives during the rebuild stays unseen until the following frame. Meanwhile ImGui's key repeat counts the time between frames, so the key looks held long enough to repeat. Polling once more with `glfwPollEvents` just before `ImGui_ImplVulkan_NewFrame` picks up that input before the frame starts. A poll is cheap, and it is better than trying to correct repeat timing afterwards.

That extra poll opens a new gap. A drop can land in that poll after the frame's pending opens have already been taken. Then the idle check can decide nothing is moving and sleep. So I read `pendingOpens` under `pendingMutex` and count a non-empty queue as `moving`. I take only a short lock and keep the result in a local.

For the GUI tests, `reportTestState` should report the text size. I round `settings.textSize * 100` with `std::lround`, so a driver can wait for one exact step. A test should press Ctrl+= across a slow font rebuild and check that the size rises by exactly one step. The queue tests should check the modifier orders listed above, plus the dropping of key codes the interface has no slot for.